The RGBD calibration entry point has no tests for how it handles the extra images when the caller's board settings are wrong for the board type. Two cases matter: a dot-marked board whose dots are missing, and a circle grid whose shrink factor is refused. Each should fail with its own status code. It should write nothing to any output block, and it must not change the estimate or stereo settings the caller passed in. These failures need to be pinned down now, so that later changes to board detection cannot quietly alter them.

Today the RGBD calib tests go through the engine, which builds its board settings from its own defaults. Those defaults give a board type of 1 in field 3 and a shrink factor of 2 in field 13. So the engine never reaches the board-type-specific routes for the extra images, and it never exercises a refused shrink factor. My understanding is that the captures' boards are found by the multi-board checkerboard search whatever the type, while the extra images take the type's own route. That route is where the failures I want to pin are produced, so I have to call QXB3D_BINOSTEREO_RGBD_Calib directly with settings I control.

I don't want to hand-write a second, drifting copy of the engine's settings, so I start from the same values the engine uses. That needs a shared helper in the common test header. It fills both _QXB3D_BINOSTEREO_ESTIMATE_CALIB_CFG and _QXB3D_BINOSTEREO_STEREO_CALIB_CFG from the 17-field board array, sets the rig's columns, rows and square size, and sets the small constant fields. The header then has to include qxb3d_binostereo_calibproc.h. The stereo-calib tests can use the same helper for their own check that window retries leave the caller's configuration alone. From that base I change only field 3 and field 13 in both structs. Type 8 with shrink 2 should give 0x10330002. Type 3 with shrink 0 should give 0x10330003.

The case table keeps each board type next to the status I expect from it, and SCOPED_TRACE names the failing case. The scratch size comes from QXB3D_BINOSTEREO_RGBD_Calib_BufferSize for 800 by 600 with kCaptures both times. I pass 640 by 480 for the two small cameras and give one capture a window of 7 with the rest zero. Stdout is captured only to silence the library's printing.

Beyond the status codes, the test must show that a failure is clean. I fill the output buffer with 0x6B before each call and check it with OutputUntouched. The four output blocks start at offsets 0, 1032, 1288 and 1352, so a stray write into any of them shows up. I also copy est and stereo before the call and compare them afterwards with memcmp. This catches the library adjusting the caller's settings in place, for example a shrink factor being clamped or a board type being rewritten. Such a change would leak into the caller's next call.